Reading an image file whose path points at a FIFO or device can hang, because the open blocks before the code notices the file is not regular. Any such input should be refused promptly with a "not a regular file" error, not stall the application.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then fstats it, rejecting anything that is not S_ISREG. The check comes too late. Opening a FIFO with no writer blocks inside open, so a pipe in a photo's place stalls the reader before fstat runs. Some devices can block or have side effects on open as well, and without O_NOCTTY a terminal could become the controlling tty. The fix is to open with O_NONBLOCK | O_NOCTTY, check the type, and then clear O_NONBLOCK with fcntl so that later reads behave as before. I want this in one helper, OpenRegularFileAt(dirFd, name, extraFlags), not inlined, because code that walks a folder can probably use it with a dirFd and O_NOFOLLOW. I still need to check which callers should switch to it.

The helper retries openat on EINTR. If fstat or fcntl fails, it closes the descriptor and restores the saved errno. It reports EISDIR for a folder and ENOTSUP for any other non-regular file. ReadFileBytes maps those two to "not a regular file", keeps strerror for the rest, and keeps its own fstat only to get the size. Tests should show that a FIFO with no writer returns false at once with that message, that a folder gives the same result, and that a regular file still reads fully in blocking mode.